A monthly or yearly task set to repeat on "the same weekday of the same week" misbehaves when its date lies in a week that belongs to the neighbouring month. For example, a Monday 30 March 2026 lies in April's week 1. The rule should then fire once in every month, on the Monday of week 1 (4 May, 1 June, 29 June, 3 August, 31 August). Today it skips months whose week 1 does not start in the previous month. The yearly label also names March rather than "4 月第 1 周". Each month, or each year, should get exactly one occurrence.

Today `weekdayOfWeek` checks three things. The weekday name must match. `weekOfMonth(day).week` must equal the stored week number. The day's `monthOffset` must equal that of `t.taskDate`. For yearly rules, the stored month must also equal `day.month()`. The offset condition keeps the day on "the same side of the month" as the task date. That avoids two hits in one calendar month, but it drops every month where week w's Monday falls inside the month. The 30 March rule therefore misses 4 May, 1 June and 3 August.

The yearly detail has two more problems. It is written with `anchor.month()`, so it reads March. It is also compared against `day.month()`, so a week-1 day lying in March is tied to the wrong year slot. The interval check (`inInterval` on `t.taskDate` and `day`) counts calendar months too. For "every n months" that can misjudge a day that sits at a month edge.

The consistent model is the Thursday rule that `weekOfMonth` already uses: a week belongs to the month of its Thursday. I'll expose the week's Thursday as its own helper, and `weekOfMonth` can reuse it. The match then becomes: same weekday, same week number, and for yearly rules the stored month equals the Thursday's month. The task-date parameter is no longer needed. Interval counting for the week form runs between the two Thursdays. The lunar and day-number forms keep their calendar-date interval, so that check moves into each branch. `yearDetail` must write the Thursday's month for `SameWeekday`. I considered matching strictly by calendar month, but a calendar month can then hold two week-1 Mondays or none. Keeping the offset check just reproduces the skipped months.

In the tests, counting hits per owner month (and per owner year for yearly rules) should always give exactly one. When the anchor's week is 4 or earlier, three years should cover at least 36 months or 3 years. Week 5 exists only in some months, so that lower bound cannot be asserted for it. A dedicated test should pin the exact monthly dates for 30 March 2026 through early September. It should also pin the yearly label containing "4 月第 1 周" and the yearly dates 2026-03-30, 2027-03-29 and 2028-04-03.